Saving a large PDF is far too slow. Every save currently asks MuPDF for its most thorough cleanup, and that duplicate search compares every object with every other one. On a document with thousands of pages it can dominate the whole run. Saves should still drop unused objects and fold identical fonts, images and other objects together, but in time that grows with the size of the file. Page-level operations such as rotating, numbering or watermarking should also save without rewriting the pages' existing content streams. Encrypted documents must keep saving correctly.

Today `save_pdf` inlines the encrypt dictionary and then always writes with `do_garbage = 4` and `do_compress = 1`. In compact mode it adds image and font compression, plus `do_clean` unless the trailer has an /Encrypt entry. If cleaning throws, the fallback also uses garbage level 4. The duplicate search at that level compares objects pairwise, so its cost grows with the square of the object count. That is the cost I need to remove. The cleanup itself still matters: unused objects should go, and repeated resources should collapse into one.

My plan is to merge duplicates myself in a single hashed pass and then write with `do_garbage = 2`. My understanding is that level 2 still removes unreferenced objects but no longer runs MuPDF's duplicate search; that needs confirming against the MuPDF version we link. For each object I hash its syntax. A reference hashes as the canonical number it resolves to after merging, and a stream also mixes in a hash of its raw bytes. Objects with equal keys go into one bucket. Every candidate in a bucket is then confirmed structurally with a comparison that also resolves references, and stream bytes are compared in full, so a hash collision cannot merge two different objects. Merging a child can make its parents equal, so I repeat the passes until one finds nothing new, with a cap of 8. `resolve` follows chains, because a later pass can merge an earlier pass's survivor.

Several edge cases need care. A stream's /Length can be an indirect object of its own, which would stop two identical streams from matching, so I skip that key in both hashing and comparison and rely on the raw bytes instead. Page, page-tree and catalog objects are never candidates: if two identical page objects merged, the tree would list one page twice instead of two pages. I only consider xref entries of type 'n' or 'o'. An object that fails to load is left for the writer to handle. Recursion stops at depth 64. After merging, I rewrite references in the surviving candidates, in the trailer, and in the excluded objects that are already loaded, because pages still point at merged fonts and images.

Encrypted documents are the exception. Loading raw streams to hash them would decrypt every stream along the way, so for those documents I keep garbage level 4. That requires computing the `encrypted` flag before choosing the garbage level, rather than inside the compact branch as it is now. The cleaning fallback should use the same chosen level.

Page-level tools such as page numbers and watermarks never rewrite the existing pages' content streams, so they get their own saver. It runs the same merge, writes at garbage 2 with stream, image and font compression, and skips `do_clean` so the content streams are written as they are. Those tools then switch to this saver. The header comment on `save_pdf` still says "garbage collection 4", so it probably needs rewording.

Tests should check several things. A document with duplicated font or image streams should save with a single copy. Two identical page objects must stay two pages. Streams that differ only in an indirect /Length must still merge. An encrypted input must still save and reopen. A document rotated and then saved through the pages saver should pass the dispatch content check unchanged, while a damaged output is still rejected.